The song search on the cloud service matches only on the full text of titles, singers and categories. Karaoke users usually type pinyin initials on a remote or phone keypad: "yg" for titles starting 月光, "qnld" for the singer 青鸟乐队, or "hw" for "Hello World". Today those queries find nothing. Search, both the in-process `search` call and the `getwxmusicinfo` endpoint, should also match titles and singers by their initials, ignoring spaces and case. Totals should count those matches, and an initials string that fits nothing should still return zero.

Right now `search` compares the query, with spaces ignored, against titles, categories and singers as plain text. That is why the existing test can find songs by category and singer name but cannot find anything by an abbreviation. An input like "Y G" or "qnld" shares no substring with Chinese characters, so it gets no hits. What is missing is an initials form of each title and singer. For Chinese characters that is the first letter of each syllable's pinyin. For Latin titles it is the first letter of each word, so "Hello World" becomes "hw".

I would work out that initials string once per song when the catalogue loads, probably for both title and singer. Then the normalised query, lowercased with spaces dropped, is also tested against it. The other route would be to convert each query back into candidate characters, but the mapping only runs cleanly from character to initial, not the reverse, so indexing the catalogue side is simpler and cheaper. The character-to-initial table has to cover whatever characters the catalogue uses. Its source still needs a look. Characters with more than one reading may give imperfect initials. Matching should probably be by prefix or substring of the initials. The existing ranking and paging stay as they are, and the `total` count has to include initials matches.

The test should pin down several things. "Y G" must return every song whose title starts with 月光. "hw" must rank "Hello World" first. "qnld" must give a total equal to the number of 青鸟乐队 songs, with that singer first. A nonsense string like "qqqqqq" must still total zero, so that loose matching does not swamp results.